The cheque kind builds its factory layouts with its own private copy of the feed-suffix table and a fixed count of eight types. Other bill kinds need the same per-printer layouts with feed pictures, and perhaps a second set of factory values. Building them should come from one shared place so the kinds cannot drift apart.

Today MakeChequeKind keeps a file-local kFeedSuffixes array of eight suffixes. It fills k.factoryColumns from ChequeFactoryRows(), then loops t from 0 to 8, pairing AllPrinterFeedTypes().at(t) with kFeedSuffixes[t] and each row's values[t]. Nothing ties the hard-coded 8 or the suffix order to the type list. Any other kind that wants factory layouts would have to copy both the table and the loop. So I am moving the suffix lookup into a shared FeedSuffixOf, which finds the type by indexOf and returns empty text for an unknown type. The loop becomes a SetFactoryLayouts template in the kind header. It is a template because each kind's row struct is its own type; it only needs .column and .values.

The helper clears factoryColumns and factoryLayouts first, so calling it twice does not append a second set. It loops over types.size() rather than a literal 8. That means each rows' values must still have one entry per type. A test should check that the cheque kind still gets eight layouts in AllPrinterFeedTypes() order, with the same suffixes and values as before, and an empty storedType.